Reading the stored device settings currently requires the whole application state object, though only the program context and the recorder sets are touched. Tests and callers should be able to drive device-settings loading with just those pieces, so that the settings code stops depending on the full state.

Today doReadDvcData takes a core::AppState and reaches through it to state.context for the settings file, program and device settings, and to state.recorders to set inUse. Those are its only needs. Because of this, the DeviceDialogModel and its test both hold a full AppState just to reach its context, recorders and gate. I'll have the function take a ProgramContext and a RecorderSets by reference instead. The header forward-declares ProgramContext rather than AppState. The body stays the same: it loads the IniFile, reads the device settings into editDevices(), and derives inUse through ConfiguredRecordersOf.

Callers have to change with it. DeviceServices passes its context_ and recorderSets_. DeviceDialogModel's SaveDeviceSettings passes s_.context and s_.recorderSets, and its services bundle gets separate context, gate and recorderSets fields. The test fixture then builds those three objects directly. The tests should still check that a save followed by a reload gives an empty recorderSets.inUse when no recorder is configured.